The GIF painter builds its clip rectangles in three places (the constructor, PaintDisposed and RestoreBackground) with parenthesised construction. This lets a silent narrowing conversion slip in unnoticed if a width or height ever arrives in a wider type. It also differs from the brace style I want in this code. The rectangles should be brace-initialised, and painting behaviour must stay exactly the same.

Today each Clip is a TRect made from zero, zero and a width and height. The constructor uses the painter's Rect size. PaintDisposed uses BackupBuffer's size, and RestoreBackground uses the Target bitmap's size. Parentheses accept any implicit conversion quietly. Brace initialisation turns a narrowing conversion from a non-constant value into a compile error. So if Width() or Height() on a bitmap ever returns a wider integer, the build says so instead of truncating. Nothing else about these rectangles changes: same origin, same extent, same later uses for CopyRect, R and the restore lambda.

The edge I still need to check is whether TRect has a constructor taking an initializer_list. If it does, braces would pick that constructor over the four-argument one and change meaning. Otherwise both forms call the same constructor. I am probably touching this alongside the loader's new cap on total frame pixels, but the painter itself needs no logic change. No new test is needed beyond the existing painter and robustness tests still building and passing unchanged.